Several source and test files do not follow the project's formatting style. Small local structs are written on one line, closing namespace comments use one space before the slashes instead of two, and case tables and long conditions or signatures are wrapped by hand in ways that differ from file to file. Running the formatter over these files produces large unrelated changes, and that noise makes real changes hard to review. The files should match the configured format exactly, with no change in behaviour and no change to any test's cases or expected values.

In this test file, the local `Case` structs in the HeapBuf and ByteChunk tests are declared on a single line. The HeapBuf granularity table has one case per row with hand-placed comments. The "length past end" case builds its `ByteChunk` in a one-line lambda, and the file ends with `} // namespace`. None of that is wrong for the compiler. It just is not what the formatter emits, so every later edit to this file risks picking up whitespace churn. The other test files have the same patterns, along with a few over-long conditions and signatures in the preset code.

I'll run the project's formatter over the files rather than fix them by hand, so the result is exactly what the tool produces and stays stable. One alternative is to keep the one-row-per-case tables and wrap them in formatter-off markers. That would preserve the layout I like, but it leaves pockets the tool never touches, and the whole point is consistency. So I accept the output. The struct members go one per line, the namespace comments get two spaces, and the lambda is spread over several lines inside its initializer.

The edge I need to check is the trailing comments in the HeapBuf table, because the formatter packs several cases onto one row. Each comment still sits at the end of the row whose last case it describes. "Blocks end 96 bytes short of a page" follows the 4096, 0 to 10 case. The threshold remark follows the 3000 to 10 case. "Still fits" and the shrink note each stay on their own single-case rows. In the text-entry test elsewhere, the split `u"1234\x7f" u"9"` literal still concatenates to the same string, so that case is unchanged.

This is whitespace only, so no test values, expectations or control flow change. The existing tests should pass as they stand; no new test is needed. What should hold afterwards is that running the formatter over these files in check mode reports nothing further to change, including in the other sources touched alongside this one.